The Samba settings of a server in netware.conf (samba config, samba shares, audit source, audit store, journalctl and so on) are moving out of the configuration reader into their own Samba key reader. The test that checks that the netware.conf.5 manual page documents every setting the reader knows must keep covering those Samba keys. Otherwise undocumented settings could slip through unnoticed.

The manual test collects the setting names the reader compares keys with. It does this by running a regular expression over the text of NetWareConfiguration.cpp, catching forms like key == u"…", key.compare(…) and anchored patterns. Today readSambaSetting lives in that file, so "samba config" and the other Samba keys are found there. With those comparisons now in SambaServerKeys in the samba folder, scanning only NetWareConfiguration.cpp would drop them from the reader's set. The equality check against the manual page would then never run. The ASSERT_TRUE that wants both "samba config" and "volume" would trip first and end the test.

I will keep the regex approach and read both sources, concatenating the text of NetWareConfiguration.cpp and samba/SambaServerKeys.cpp from a shared base path. Listing the sources explicitly keeps the test honest about where settings are read. Globbing the directory would pick up unrelated comparisons. The new keys file probably still uses the same key == u"…"_s style, which I should confirm so the pattern still matches. I will also reword the failure message to name both readers. The assertion on "samba config" pins down that the Samba file really was scanned.